In paced mode, the simulated indexer behind the pseudo-terminal trickles out each byte as soon as it is due. A real USB serial adapter in low-latency mode delivers bytes in bursts of up to 1 ms. Host software should see replies arrive that way, so that measured turnaround matches real hardware.

Today `PtyIndexer::pump()` calls `m_sim.takeOutput()`, which pops every queued byte whose time has come. A paced 12-byte reply therefore reaches the pty piecemeal as the wake-ups land. The wait logic already plans burst-sized wakes through `nextByteDueMicros(BurstMicros)`, but delivery ignores bursts. I'll give `takeOutput` an optional burst width and pass the 1 ms burst from `pump()` only when `m_sim.paced()` is set. Unpaced runs keep the old behaviour. The burst-end lambda in `nextByteDueMicros` becomes a shared static helper, so the wait and the delivery group bytes the same way. The burst constant moves onto `IndexerSim` so both sides can reach it.

Bytes that are not yet due then sit in the sim, so `watchingAfterAnswer` must also require that nothing is queued in the sim and nothing is pending. Otherwise it ends the watch mid-answer. I'm adding a temporary trace of send and reply times to /tmp to check turnaround. A test should pin down that a reply is withheld at 1979 µs and leaves whole, all 12 bytes, at 1980 µs.